During a show there is no record of how long each talk actually ran. Operators want the time each talk was on screen kept for the session, including when they return to a talk, so it can be checked against the planned minutes and exported afterwards. These times should not be saved, and loading a new programme should start them over.

Today the playlist header holds the files, per-file minutes and end pages. It has no place for observed time. The show controller knows when documents open and close, and when the countdown starts, but it discards that information. I want the playlist to expose a per-path shown time in whole seconds, with -1 meaning the talk has not been shown yet. This lets views tell "never shown" apart from "shown briefly". The map is a QHash because nothing needs it ordered, unlike the minutes and end pages. Writes go through a setter and a clear call that emit changed only when something actually differs, so there are no redundant refreshes.

The precise accounting belongs in Show, in milliseconds, and it starts only once the countdown runs. Time is added up over repeated visits, and the playlist receives the rounded-down seconds whenever a talk is left. Opening a programme resets the session and clears the stored times. A test should run two talks with revisits and pin down programmeElapsed, talkElapsed, shownSeconds, the CSV report lines, and the reset.